The viewer window class and its top-level siblings still carry numbered form names. The viewer is TLister1, the main window TForm1, and the notice dialog TForm4. These names say nothing about what each window is. Anyone reading the code, the tests, or a Qt object tree has to remember which number means which window.

I want each of these classes, and the Qt object name it sets on itself, to have a descriptive name. The code should then read plainly. Behaviour must not change: titles, actions, saving, finding and file stepping should all work exactly as they do now.

Today the viewer is a QMainWindow subclass called TLister1. Its constructor calls setObjectName("TLister1"). Every connection to one of its own named slots refers to it through &TLister1::..., including OpenCommand, Save, SaveAsCommand, PreviousFile, NextFile, ShowText, ShowHtml, ShowMultimedia, FindCommand, FindAgain and the text watcher's TextLoaded. All out-of-line member definitions are qualified with TLister1::. The class itself works. The only problem is the name: a numbered form label that tells a reader nothing. The same applies to TForm1 for the main window and TForm4 for the notice dialog shown through showNotReady.

I'll rename the viewer class to ListerWindow, the main window to MainWindow and the dialog to NoticeBox. Each describes the role of its window. I'll also change the setObjectName string to match the new class name, so that the Qt object tree and the C++ type agree, as they did before. Keeping the old object name would leave a stale label behind that nothing explains.

I'm deliberately keeping this pass to the type names and their object names. Member names such as Timer1, and child object names like "Memo1" and the action names ("Save", "SaveAs", "Text", "Multimedia"), stay as they are. The tests look actions up by those object names through action(), and renaming them would widen the change for no gain here. The method names and signatures also stay the same, so this is purely a renaming job. The window title stays "Lister" at first and "Lister-  " plus the file name once a file is loaded. The minimum size stays at 600 by 400, and WA_DeleteOnClose stays set.

The renaming has to reach every place that names the types. The viewer's header declares the class, its constructor and its override destructor. The main window source defines its constructor and members, and connects Timer5, Timer6, Timer7 and Exit1Click through the class-qualified pointers. The notice dialog source defines its constructor, and the main window source constructs it inside showNotReady. The lister tests hold QPointer<TLister1> and construct it with new. Wherever the main window actually opens a viewer must be updated too; I still need to find that call site. Because these classes use Q_OBJECT, moc picks up the new class names on the next build, and metaObject()->className() changes with them.

The one thing to watch is anything that relies on the old strings at runtime rather than at compile time. Examples would be a findChild or a stylesheet keyed on "TLister1", "TForm1" or "TForm4", or a settings entry that stores window state under the object name. The compiler will catch every missed type reference, but it cannot catch a string lookup. I need to search the project for those literals before I finish.

For testing, the existing lister tests should pass unchanged apart from the type name. They cover several things that must not move:
- which view each file kind opens in;
- the window title;
- LF and CRLF line ends surviving a save;
- mixed line ends making the text read-only;
- close asking to save only after changes;
- find walking the matches;
- previous and next stopping at folders and at the ends of the list.

I'd also add a check that a freshly constructed window reports "ListerWindow" as its objectName. That pins the new name and catches any later drift between the class and its object name.